The value editor's slider announces itself to screen readers as the caption plus a hard-coded English " slider", so a translated interface still speaks that word in English. The accessible name should be translatable like the rest of the UI's text, so users of other languages hear it in their own language.

Right now nameForScreenReaders trims the caption and gives it to the editor and the field unchanged. The slider gets the caption with QStringLiteral(" slider") appended. That literal never goes through a translator, so the word stays English in every locale. Appending it also fixes the word order, and some languages put the noun before the caption. I'll turn it into a translatable "%1 slider" pattern and fill in the caption with arg(). A translator can then move the placeholder wherever it belongs.

This is a free function with no QObject, so there is no tr() available. I'll declare a small local type in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ValueEditFrame). That gives a stable translation context, and it needs the QCoreApplication include. The other pages being converted probably follow the same pattern, so that part still needs a look. A test should check that without a translator the slider's accessible name is still the trimmed caption followed by " slider".